The update-check unit tests repeat refusal cases for signature comments that the update program's own table already runs through a real update: the same version, another product, another file, and minisign's own comment. They also carry a separate check of how long server texts are cut, which pulls in an extra header. Keeping the same cases in two places means two places to update whenever a message's wording changes. The unit tests should keep only what the end-to-end table does not cover, and the file should follow the project's current formatting.

Right now `releaseComments_data` feeds `release::refusal` a wide spread of trusted comments. Two are accepted: a newer release and a newer minor. The rest are refused: same version, older version, other product, other architecture, other file, minisign's own comment, an extra field, a version with a suffix, and an empty comment. Each refused row matches a fragment of the Chinese message. `serverTextsAreCut` separately checks `netreasons::shortened`. It checks that a long phrase comes back 120 characters long and ends with an ellipsis, and that surrounding spaces and newlines collapse. That test is the only reason `netreasons.h` is included here.

The update program test, `refusedUpdateLeavesTheProgramAlone`, already has a `comment` column for the signature's trusted comment and checks the reason shown to the user. Refusals that can be driven through that table are tested more faithfully there, because they go through the whole download and prove the old program is left alone. So I drop the unit rows for same version, other product, other file and minisign's own comment. I add a short note in `releaseComments_data` saying the program's own table holds the other refusals, so nobody adds them back thinking they are missing. I still need to confirm each dropped case actually has a row in that table before I delete it here.

Some rows stay. Both accepting rows stay, because the end-to-end table is about refusals. The older-version row stays, because it covers the lower bound against `QVersionNumber(1, 1, 2)`. The architecture row stays; it builds its expectation from `release::architecture()`, which would be awkward to vary in a real update. The extra-field, suffixed-version and empty rows stay too. They exercise the parser's strictness, and a unit test does that more cheaply than a served signature would.

Removing `serverTextsAreCut` needs more care. `release::refusal` still calls `netreasons::shortened(commentText, 80)`, so the function stays in use. I should check that its cutting and whitespace collapsing are pinned somewhere else, probably near the network code that owns it. If they aren't, the test should move there rather than disappear. Once it is gone, the `netreasons.h` include and the slot declaration go as well.

The rest is formatting that matches the reflow going on across the project. The long `release::refusal` call is rewrapped after the `=`, and the `demoKeyRefusal` assertion is split inside `QVERIFY`. Neither changes behaviour. Afterwards, the remaining rows should still pass unchanged, and the full suite should still cover every refusal message that existed before, split between the two test files.